The plan library's Windows folder holds the code that writes plans with the program's texts and shows their failure warnings, although that code depends on the program's resources and message boxes. It belongs with the application code. Its "create a plan" entry also shares a name with the library function it calls, which makes callers hard to read.

Right now CreateStartPlan saves planPath, points it at the requested name and calls CreatePlanFile(weekPlan). On success it copies the lower-cased planPath back into name, and in every case it restores the previous path. That one-argument CreatePlanFile is a wrapper that calls the library's CreatePlanFile(planModel, weekPlan) and warns when the result is not Ok. Two functions with the same name, told apart only by overloading, make it easy to misread which one a call reaches. The wrapper's header and the list values it uses sit under plan/win, yet they pull in resources/resource.h and toolkit/MessageBoxes.h, which are application concerns.

I'll move PlanMessages and PlanListValues into app and give the wrapper its own name. Renaming in place would fix the naming clash but would leave the plan layer depending on resources, so I'd rather do both. The scheduler dialog's includes, and probably the build file lists, need updating too. A test should check that a failed creation still warns, that name receives the lower-cased path only on success, and that planPath is restored whether or not creation succeeds.